Spanish phrases that name a place beginning with an article, such as "15:00 La Paz" or "mañana a las 9:00 en La Paz", fail today. The "La" is eaten as a connecting word, so only "Paz" is left to look up as the zone. An article that starts a place name should stay part of the name. The connecting words before a day or a time should still be accepted.

Today `read` calls `dropLinks(words, vocabulary)` before each day reader, and once more before joining the rest into `zoneText`. `dropLinks` removes every word in the language's link list. For Spanish that list holds "la" and "el", because they join a time or a day ("a las", "el lunes"). The same words also begin place names, so "La Paz" becomes "Paz" and the zone lookup fails. The fix is to drop links only where they actually join something. Before the start-of-text day reader, I drop them from a copy, and I keep the stripped words only if a day is found. In front of the place, I strip only prepositions, through a new `isPlaceLink` check backed by a per-language list that leaves out articles. I keep at least one word so the name never empties.

This needs `PhraseWords` to hold `m_placeLinks` and fill it from each language's own words. Hebrew gets "ב" and "ב־" there. A single shared link list cannot serve here, because for a day "el" is a link and for a place it is part of the name. I should check that the removed `dropLinks` call before `atEnd` still lets trailing "on Monday"-style days through. Tests should pin "15:00 La Paz" and "mañana a las 9:00 en La Paz" to America/La_Paz, with the preposition "en" still stripped.